Closing the query builder window while a statement is still running cancels it, then closes the window straight away, so the close can stall on a server that is slow to take the cancel. The window should disappear at once and only go away for good after the statement has actually stopped, with no error dialogs.

Today closeEvent calls runner_.cancel() when runner_.isRunning() is true, then saves the window and the editor profile and accepts the event. It never waits for the statement to really stop, so the window gets torn down while the runner is still finishing. Instead, I save state as before and then, if the runner is busy, I set a member flag closeWhenStopped_ in the header, cancel, hide the window and ignore the event. onFinished already runs when the statement ends. There I use std::exchange to clear the flag and, if the window is still hidden, call close() again. That second close finds nothing running and accepts.

Waiting in closeEvent would block the UI, so deferring to onFinished fits better. Checking !isVisible() matters: if the window is shown again before the statement ends, it should stay open and just report the outcome. A test should close during a long statement, check that the window is hidden at once, wait until the window is destroyed, and check that no messages were raised.